The download benchmark always measures with the default number of pieces in flight. There is no way to see how the piece-pipelining depth of the downloader changes throughput or memory against the local test server and peers. I want to choose that depth when I start the benchmark, as `--in-flight N`, and have every measured download use it. This lets me compare settings directly, without editing and rebuilding the benchmark. When the option is left out, behaviour should stay as it is today.

Right now the benchmark re-executes itself with `--child HOST PORT SERVER_NAME TARGET PIECE`. ChildMain checks for exactly 7 arguments and calls DownloadServerFile with the piece size and the fixed flags. It ends the call at the two folder names, `download` and `downloadtemp`, so it never passes a TDownloadOptions. That means PiecesInFlight always keeps whatever default the function falls back to, and nothing on the bench's command line can reach it.

The child is a separate process, so the value has to travel on its argv. I'll add a sixth positional argument, IN_FLIGHT, raise the argc check to 8, build a TDownloadOptions, set PiecesInFlight from argv[7], and pass it after an empty `{}` for the parameter that sits in between. In the parent I'll keep the chosen value in a file-level g_in_flight and have TBench::Download append it. A global is a bit blunt, but BenchMain's locals like big_mib and repeat don't get threaded into TBench's download call, and this keeps that path simple. I default g_in_flight to 0 and hope that means "use the library default". I still need to check that DownloadServerFile treats PiecesInFlight == 0 that way and not as a literal zero-depth pipeline, which would stall. I should also confirm that the empty `{}` is the right default for the parameter before options.

For edge cases, a non-numeric value makes atoi return 0, which falls back to the default. Negative values deserve a look in the downloader. The usage string currently lists only the older options, so `--in-flight` should probably be added there too. To test it, run the bench without the flag and confirm the results match the old behaviour, then with `--in-flight 1` and a larger value, and check that the child still exits 0 and the downloaded file is intact.